Copying a listed file into a folder today means joining the folder and the file's name into one path string and passing that to the path-based copy. That path is then parsed again, so the name is not treated as a single name, and the copy could end up somewhere other than the chosen folder. Callers need a way to copy a listed file straight into a folder under its listed name, or under a chosen naming of it. They also need a fresh list of every name a folder holds, including names that listings leave out.

Right now there are two copy paths. `copyFile` with a path opens the source and calls `copyOpened`. `copyFile` with a listed file goes through `copyListed`, which checks `unusable`, opens the file in its folder for read with read-only sharing, checks it against the listing, and fails with "It changed after it was checked" if its identity differs from the measured `content`. It then calls `copyOpened` and afterwards records `content`, `own` (for non-links) and `copied`. `copyOpened` does three things at once: it parses a destination path, splits off the last name, and writes into that folder. Nothing writes into a folder under a name that was supplied separately.

For a copy into a folder, I want the folder parsed by itself and the name passed as a single component. A name taken from a listing is then never read as a path, so it cannot lead the copy out of the folder. Windows names are already UTF-16, so the name can be the listed name's code units as `copyShownName` gives them for the chosen `CopyName`. I could build the string with `withTrailingBackslash` and pass it to the existing code, but that is the reparsing I want to avoid. I only use that joined string for the error context, so failures name the full destination.

So I split `copyOpened` and `copyListed` into parts. `openCopySource` does the listed-file open and checks and returns the open file in a small `CopySource`. `writeCopy` takes a parsed folder path and a name and does the rest: `folderAt`, ENOENT when the folder is missing, the reachable-name check, EEXIST on a case-insensitive match of `upper`, `changed`, and `SafeCopy`. `copied` does the bookkeeping after a successful write. `writeCopyTo` keeps the old path behaviour: it checks the CopyWrite fault, parses, fails with EISDIR on an empty path, and splits the name off. Both path-based and listed `copyFile` go through it. The listed `copyFile` and the new `copyInto` then differ only in how they reach the destination. In both, the CopyRead fault is checked before the source opens and CopyWrite before the write, as before.

The edge cases I need to handle: if a listed name is not reachable, `writeCopy` still fails, because the reachable-name check stays. A name that collides case-insensitively with an existing entry fails with EEXIST. A missing destination folder fails with ENOENT. `copied` must run only after the write succeeds, so a failed copy leaves the source state untouched. `writeCopy` now takes its name as a `std::u16string_view`, so I pass `std::u16string(name)` to `SafeCopy`.

`allNames` is separate. `danglingLinks` and ordinary listings show what a run kept. Here I read the listing fresh with `readListing`, fail with the returned error if there is none, and return every entry's name, including names no listing would show. Callers probably need this to see what is really in a folder after copies.

The header needs the new declarations. The base interface and any other implementations, such as a test double, probably need `copyInto` and `allNames` too; I still need to check them. Tests should cover these cases:
- a listed file copied into a folder under each naming, with the content matching;
- EEXIST on a case-differing existing name;
- ENOENT for a missing folder;
- a source changed after measuring is refused;
- `copied`, `content` and `own` set only on success, so a later delete compares correctly;
- `allNames` returns names that listings skip, and reflects changes made during a run.